When a probe is larger than some link on the path allows, the trace goes wrong. An IPv4 "fragmentation needed" report shows up as an unreachable hop and ends the trace. An IPv6 "packet too big" report, or a parameter-problem report, counts as the hop's answer, so the trace moves on with no line for that hop. Any real answer that arrives later is thrown away. A too-big report should only make the trace send the next attempt, which now fits the path. Reports that are not answers should leave the hop waiting for its real answer.

Today `handle` clears the probe's `history` entry and sets `replied_[a.hop]` for every decoded report that is not late. It does this before `act` looks at the verdict. A `Verdict::Silent` report only gets a debug log in `act`. This covers ICMPv6 too big and parameter problem (`ReportKind::Other`), and time exceeded without a router. Even so, `reply_wait` sees `replied_[ttl]` and returns `NextHop`. After the attempts loop, the `replied_` check also skips the no-reply line. The hop ends up with no line at all. Because the slot was cleared, the real answer that follows is no longer matched to the probe. On IPv4, code 4 falls through `icmp4_kind` to `Unreachable`, so a path-MTU problem prints "!H" and ends the trace.

The root mistake is keeping two flags: "a report came in" and "the hop has its line". Only the second decides anything that matters. I am removing `replied_` and using `lined_` everywhere: in the no-reply check, in `reply_wait`'s early exit, and in its final result. Every verdict that prints a line must then set `lined_`. `LocalError` sets it right after `print_local_error`. The other printing cases need a check that they already mark the hop. A `Silent` report is now explicitly "about the probe, but not the hop's answer". It no longer clears `history`, so the probe stays in flight for its real answer.

Too big gets its own `ReportKind::TooBig` and `Verdict::TooBig`. The report decoding in another file handles this, including the next-hop MTU in `info` for IPv4. In this loop, a too-big report means this attempt's probe can never be answered. Waiting out the timeout would waste time. Ending the whole trace would be wrong. So `Pass` gains a `retry` bit. `read_queue` stops on it the same way it stops on `over`. Both the immediate read in `attempt_once` and the loop in `reply_wait` return `HopEnd::Silent` on it, and the next attempt goes out. The kernel has learnt the smaller MTU from the report and fragments the next probe. That fragmenting only happens if IPv6 uses `IPV6_PMTUDISC_WANT` rather than `DO`, so the socket options change too. It also means routers will quote fragments, which the decoding in another file now handles: the first fragment counts, and later fragments are not ours.

A retry should only follow a report about the probe the current attempt sent. A too-big report for an earlier attempt's probe must not cut the present wait short. So I keep `attempt_slot_`. `send` resets it first and sets it to `state_.next_slot` only after `record_send`, before `advance_slot`. A failed send leaves it empty, and no report can match it. A too-big report read during `Step::Clearing` never asks for a retry. Such a report is still not `Silent`, so its slot is cleared and the probe is dropped. That is right, because that probe will get no other answer.

Edge cases: a too-big report on the last attempt simply ends the loop, and the hop gets its no-reply line, since `lined_` is still false. A late report for a hop that already has a line is still logged and ignored, as before. A parameter problem followed by a time-exceeded for the same probe now prints the hop line, because the slot survives.

Tests should cover several things:
- The classification table: fragmentation needed becomes `TooBig` with the MTU in `info`, and parameter problem stays `Silent`.
- The quoted-fragment cases in `icmp4_report`.
- A run where a too-big report on attempt one leads to attempt two and its answer, with no wait for the full timeout.
- A run where a silent report followed by the real answer still gives the hop one line.
- A run where a stale too-big report for an older slot does not trigger a retry.